The fitted forms still cut text off. Drop-down lists truncate their longest items, and read-only boxes such as the date-and-time read from a unit are too narrow for what the program puts in them. Once captions grow, controls can end up lying over one another. Some twips layouts already overlap by a pixel at the default font. A window that fitting enlarges, or one placed for a smaller screen, can open partly off its owner's screen, and the please-wait window opens in a corner. Every list item and filled box should show whole, no control should cover another, and windows should open fully on their owner's screen.

Today `fitChildren` grows only what `captionWidth` reports a need for: labels without word wrap, buttons and the other caption controls. A `QComboBox` or `QLineEdit` gets 0 and keeps its twips width. `widen` works only horizontally, so a holder can get wider but never deeper. In `BuildControls` each pixel width comes from `Twips(g.width)`, rounded separately from `Twips(g.left)`. Two controls that meet exactly in twips can therefore overlap by one pixel after rounding.

Lists are the easy case because their items are known when fitting runs. I measure the widest item text, plus the icon width and a small gap where an item has an icon. Then I let the style turn that into a control width with `sizeFromContents(CT_ComboBox)`. I avoid `sizeHint`, which depends on the size-adjust policy. I want exactly the room the style draws the label in. Text boxes are harder: the program fills them later, with a date read from a unit for example. The form table's caption field means nothing for a line edit today, so I let it declare the longest text the box will hold. `applyKind` stores that in a dynamic property, and `boxWidth` measures it. The measurement adds the caret pixel, the line edit's own two-pixel side margins, its text and contents margins, and then the frame through `CT_LineEdit`. `captionWidth` becomes `neededWidth`, covering lists and boxes as well.

Growing pushes neighbours in the same row along, but a control that gets wider or taller can still land on one below it. I add a pass that parts overlapping controls. When a higher control intersects a lower one, the lower one moves to just below it. This repeats until nothing moves. The comparison on `y()` is strict, so controls sharing a top edge, which is the row case, are left to the row logic. Boxes deliberately laid over a label's runs of spaces must stay put. Those are the overlaid boxes plus any label whose shown text contains two spaces, and they are excluded. Hidden controls don't count, except progress bars: they hide between runs but need their space when shown. Whatever moves, the holder should keep the margin it had below its lowest control. That requires a vertical grow, so `widen` becomes `grow` with an orientation, following the same fixed, layout or resize rules. For the one-pixel overlaps I compute width and height from the rounded edges, `Twips(left + width) - Twips(left)`, so edges that meet in twips meet in pixels.

Fitting can enlarge a window past its screen. On the first fit of a window that has a parent widget, the filter moves it fully onto the owner's screen. That helper lives with the pointer and load-message code, so the please-wait window can use it too. It is centred over the form it is shown for, or the active window, and then kept on screen. A window larger than the screen keeps its top-left corner on it.

On edge cases: a list with no items, or a box with no declared text, asks for 0, so nothing changes. Parting terminates because every move goes strictly downward and the holder deepens only when the lowest moved edge plus the kept margin exceeds its height. The builder's header comment needs to describe the new use of a text box's caption and the new growth rules.

The test should check, at the default font, that every visible drop-down item fits the edit-field rect minus the one-pixel inset on each side. It should also check every read-only text box against its longest known fill, including `txtDateTime` with a full weekday date, and that no two controls overlap once fitted. It should confirm each owned window opens on its owner's screen as well.